When the linking step has fewer than three solved images, it always logs "N solved image(s); motion needs at least 3". If images are missing only because they were never plate-solved, this line repeats what the plate stage has already reported. Log the shortfall only when solved images were dropped as unusable. When that happens, the count should say "usable solved" images.

Today `prepare` skips frames that are unsolved or stacked without logging anything. It logs a "left out" line for each solved, unstacked frame that has a non-finite `jd` or an unusable plate (a non-positive pixel scale, or a non-finite ra0/dec0). After sorting, if `eligible` holds fewer than 3 frames, it always logs the "%zu solved image(s)" message and returns false. Frames that fail solving probably already get their own lines from the plate stage, so in that case the summary adds nothing. The count is also misleading when the cause is a bad time or a bad plate.

I'll count the frames skipped for those two reasons in a local `left_out`. The summary is logged only when that count is above zero, and it reads "usable solved image(s)". I'm not counting unsolved or stacked frames, because those skips don't come from this stage. The return value stays false in both cases. In the tests, the "fewer than three solved" case should now expect no log. A new case with one unsolved frame and one NaN `jd` should expect "linking: 2 usable solved image(s); motion needs at least 3".